The sword actor's heavy-hit knock-down (the second damage animation) tips the figure the wrong way. It should land on its back after a strong blow, but the current pose rotates the hips the other way, so the figure pitches onto its face. The limbs then read wrong for a body lying face up. The file's usage notes are also out of date: they still describe only the box, unit and scene forms and say nothing about the arena models this tool writes with --arena. Fix the pose, regenerate the models byte for byte, and bring the notes up to date.

PoseDmg2 ramps a value fall from 0 to 1 over frames 0 to 30 and scales every joint by it. At the end of the ramp the hips are at -85 degrees about x, with a drop of 0.8 and a back offset of 0.2. The head is at 15, the arms at -20/±50 and the thighs at 30 and 10. The shin is -40. The negative hip angle tips the whole body over the wrong way, so the actor ends up face down. The other joints were tuned to suit that.

The fix is to flip the hip rotation to +85 so the hips turn up and carry the torso backwards. Flipping that one sign is not enough, though. Every child bone now hangs off a body lying face up, so the head should tuck the chin, which means a negative angle of about -25. The arms should splay wider to ±60 and keep their -20 pitch. The thighs should ease to 20 and -5 so the legs sit forward rather than folding under. The shin can stay at -40. I also push hipsBack to 0.3, because a body falling backwards travels further behind its feet. I could mirror the whole pose, but that would also mirror the arms and legs, which do not need it. Adjusting each joint keeps the per-joint intent readable, and I will put a short comment on the pose so the sign convention is clear next time.

The comment above the pose says the animation holds frame 59 while the actor is down. That does not change: only the ramped values move, so the final held frame is simply the fully fallen back pose. I should make sure hipsDrop of 0.8 still keeps the figure from sinking through the floor once it is rotated the other way. That needs a look in the generated model rather than being assumed.

The header comment needs the --arena form in the usage and a description of what it writes under Unit and Map, including sworder.x and trail.bmp. Output must stay deterministic, so the test is to run the tool twice and compare. I will then regenerate and commit sworder.x and check the end frame of the damage animation visually, with the figure face up and the legs forward.